The assignment-window tests are longer and more scattered than they need to be. Closely related checks sit in separate test functions: the refused second link, the vanished link, the engine error, and the picked-doctor comment. Small helpers and overloads are used only once or twice, and fixture rows exist for single cases. I want the suite brought into line with the tighter style the other window tests are moving to: fewer, denser scenarios that still pin down the same user-visible behaviour. It should be quicker to read and cheaper to maintain, without losing meaningful coverage.

Today the suite spreads the assignment windows' behaviour over many small slots. One slot covers the new-link path alone, another covers refusing a second link to the same item, a third covers a link that vanished between listing and editing, a fourth covers the engine error, and a fifth covers a doctor picked from search keeping the typed comment. A `Link` helper inserts a single row. There is a `Links(const Twin&)` overload, and a `searches` helper clicks buttons and collects the titles of the search windows they open. The `open` template is declared in the class and defined out of line. Each scenario repeats its own setup, so the file reads as a catalogue rather than a set of stories.

The other test files are already moving the same way. Their helpers are defined inline in the class, and near-duplicate slots are collapsed or turned into data-driven ones. I want this file to match, so I will define `open` inline and drop the declaration/definition pair. I will delete `Link` and the twin overload of `Links`, and call `Links(t.table, t.idField, ...)` directly. For the two-patient seed I will use a plain insert loop. A small `Doctor(id, last, first)` builder replaces the two hand-built `clsDoctor` blocks.

The merges follow the natural order of each flow. The second-link refusal is just a continuation of the new-link story: after the first link is stored, I open the window again, pick the same item and press OK. The accumulated notices must then read exactly `nothingChosen` followed by `alreadyAssigned`, and the table must still hold only "3|kept" and the trimmed comment. The vanished-link and engine-error cases become one slot, with the notices cleared between them. The vanished link still has to be reported once and a new "2|" link stored. The engine error must still leave the health-factor window visible with its pick and comment intact. For the search button, I will replace `searches` with a direct `OnWindow` hook that compares the title, followed by `AllWindowsSeen`.

The picked-doctor case becomes a "picked" row in `doctorFoundOrAddedByName_data`. That row has blank typed names, loads O'Hara via `LoadObjectData`, and expects the same link and unchanged doctors as the "stored" row. This pins the rule that a search result without a comment keeps the typed one. The doctor-delete flow answers {false, true} up front, checks both identical questions once at the end, and checks the combined links of patients 1 and 2 so the other patient's "7|other" survives. Loading Smith with a comment before deleting still exercises the second-argument overload of `LoadObjectData`.

Some assertions go away, and I accept that knowingly. These include the doctor search-button titles, the window closing after a replaced doctor link, the `txtLName` text after a declined delete, the re-add after the delete, and the explicit check that a stored link's comment lands in `txtComment`. The bed's cleanup and the remaining checks still catch regressions in the stored data. I also drop the second Drugs fixture row. The vanished-link slot now picks item 2 with a hand-given description and only reads the link table, so it should not need that row. Whether anything else in the project relies on it still needs a look.

The shared `ReportsEngineError` helper only gets reformatted. `failedDoctorLinkLeavesNoDoctor` stays as it is. After the edit, each merged slot should fail loudly on its notices, the new-link slot on their order and exact text, because that is what keeps the merged stories as strict as the separate slots they replace.